The router already refuses a C-STORE whose dataset nests sequences deeper than the configured bound, before the toolkit's recursive reader can run off the end of the thread's stack. A C-FIND or C-MOVE identifier gets no such protection: it is still read in full by the toolkit's own providers. A peer sending a deeply nested query could therefore take the process down. Deeply nested C-FIND and C-MOVE identifiers should be refused the same way, with one final "unable to process" response, an error logged for the association, nothing relayed, and the association and router left usable.

Today ProvideStore does the bounded receive inline. It finds the accepted transfer syntax for the command's presentation context and feeds DIMSE_receiveDataSetInFile into a Dicom::BoundedDatasetParser. It checks that the data came on the same context, then switches on Parsed, TooDeep or Malformed. The C-FIND and C-MOVE paths probably still hand off to the toolkit providers, which receive the identifier with the ordinary recursive reader. That is the gap.

I am pulling that receive sequence out into ReceiveBoundedDataset, declared in BoundedReceive.h, so store, find and move share one implementation. The result holds a condition and either a dataset or null for too deep. A malformed dataset or a mismatched context becomes a bad condition, as in the toolkit's receive. ProvideStore then shrinks to that call plus its existing refusal. For find and move I cannot inject a bounded reader into the toolkit providers, so I am writing ProvideRelay, one template covering both. It receives the identifier bounded. If it nested too deep, it logs "Identifier refused (nested deeper than %d levels)" with Dicom::kMaxSequenceNesting and sends a single response carrying the refused status, with no relay. Otherwise it mirrors the toolkit loop: check for a C-CANCEL-RQ before each response, run the callback, send, repeat while the status is pending. A cancel forces the cancel status. An association failure from the cancel check ends the loop with that condition. Response identifiers and status detail are freed each round.

The test covers both C-FIND and C-MOVE on the study-root models. The move case adds a Move Destination. Each sends an identifier nested 10000 deep in implicit little endian. It expects exactly one response with the matching response command field and status 0xC000, then a clean release, and the ERROR log line naming the association number. A C-ECHO afterwards and a clean stop show that the router survived.